Every lavfi operation (speed adjuster, cutter, GIF conversion, convert, video effect) repeats the same three error checks word for word. Each one logs with its own line code and returns early: an earlier graph with no output labels, a probed source with no usable audio or video, and a source graph that cannot be written. Each file also keeps its own copy of a string-split helper. The copies drift easily and make the operations hard to read. I want one shared form, with the same log text, line codes and early-return results as today.

In the speed adjuster's process, an earlier graph (the item value) goes through hasOutLabels. If it fails, the code logs "no audio, no video stream: " plus the item value under line code 64 and returns the empty result. For a source, it probes and checks that neither probe.video nor probe.audio reaches kUsableStreamSeconds, logging the same text under 112. It then calls buildSourceGraph, and when that returns nothing it logs kUnwritablePathMessage plus the item value, also under 112. The cutter, GIF, convert and video-effect operations carry the same blocks with their own codes. This file also defines a private splitAt that is identical to the one in the video-effect file.

I'll put each check behind a shared helper that takes the function name, the line code and whatever it needs. The helper logs and reports failure, so each call site shrinks to one test and an early return, and the caller still picks its code: 64 and 112 here. That keeps the existing codes in place, unlike one catch-all wrapper. The video effect's flow is fully regular, so it can go further onto a common pattern, but the speed adjuster has its noAudio step between the check and the build, so it keeps its own flow. The duplicated splitAt goes. Whether anything here still calls it, or whether a shared one is reachable, still needs a look before deleting it.

Edge cases: hasVideo and hasAudio must still be filled by reference for chainFilters. The message must still quote item.value, not a changed graph. The noAudio drop of probe.audio must stay after the usability check, as it is now. Tests should pin the exact log text and line code for each of the three failures and check that the result comes back empty, with the graph unset in each case.